Several tests check that an object has gone by asking the world whether a raw pointer they kept is still alive. Once the object is freed, something made later, such as shards, explosions or a fresh spawn, can take its memory. The check then reports the old object as alive, and the test can flake or hang. Each of these tests should tell reliably whether its own object is gone, whatever is later allocated at the same address.

In the gears room test I keep `pushed` as a raw `GarbageBlock*`. In the kPush step I ask `world.isObjectAlive(pushed)`, which can only compare addresses. If the block is removed and something new lands at the same address, the check says the block is still there. The test then goes on to read `pushed->getVelocityX()` through a pointer to an object that is a different object. The other tests that watch an object disappear (the mermaid, the soldiers, the reaper, the boiler, the whip block, the tower, the tutorial prompt) all have the same weakness. Their objects die next to things that spawn: explosions, puffs, shards, fresh reapers. So I'm moving all of them together onto the shared test helper `zentrel_test::ObjectKey`.

The key is taken from the object while it is certainly alive. Here that is at the moment I pick up the block, next to setting `pushed`. The kPush guard then asks `pushedKey.aliveIn(world)` instead. I still keep `pushed` for reading velocity and position, because the guard returns first whenever the key says the block is gone. I declare the key default-constructed alongside `pushed` so the lambda can capture it by reference. I add the include for the helper. Otherwise the test's checks stay as they are. It should still pass as before, and it should no longer be fooled by reused memory.